In the traced elimination, each step's listing is rendered ahead while the next pivot step runs, but only one listing can be under way at a time. The main loop waits on it before starting the next. We want two listings in flight so the elimination isn't held up, while keeping the same output order.

At present the workspace keeps a single listing_head string and a single listing_chunks vector. The pipeline renders into them ahead, and write_rank_listing reuses the same buffers when it writes a listing directly. To have two listings under way at once, the workspace has to hold two heads and two chunk sets. The pipeline then alternates between them. Allocating fresh buffers per listing is not an option, because the workspace comment explains they are kept precisely so their pages aren't faulted in again at every step. So the buffers become arrays of two.

In this function I make the direct path use slot 0, binding a local reference to listing_heads[0] and handing listing_chunks[0] to LineBlocks. The identity-product writer also takes slot 0. That should be fine as long as neither runs while the pipeline still has a listing rendering in slot 0. I still need to check that every caller drains the pipeline first. A test should compare traced output byte for byte against unpipelined output, with one thread and with several.